When the database link drops during a set run, the error shown gives only the driver's text. It does not say which server failed or what was being done. The message should name the step, such as reading the source's view list or copying a particular table, so the user knows where the run stopped.

TSetRunEngine::Run first queries information_schema for the source's views when rows > 0. It then copies each table inside a try block. On any std::exception, that block writes "error....table : what()" to the memo and rethrows. A lost link therefore comes out as a bare client-library message. db::Error can now carry a server role, an address and a step, and withStep fills in the step only if none is set yet and a server is named. I wrap the views query in db::inStep("reading the source's list of views", …). Before the generic handler I add a db::Error catch. It builds told = e.withStep("copying the table " + table), writes told.what() to the memo and throws told.

Rethrowing told rather than the original keeps the named text for callers. Since withStep is a no-op for errors that name no server, ordinary SQL errors should read the same as before. Because the innermost step wins, a deeper step is kept as it is. Tests should pin these down. A lost link mid-copy should produce memo text and a thrown message naming the table. An error that already carries a step should keep it. An unnamed error should come through unchanged.